The test files for torvel-analyze each carry their own identical copy of the helper that launches the program against the scripted server. That helper sets the service address, waits for the process, and collects the exit code and output. Keep a single shared copy, so a change to how the program is launched only has to be made in one place.

This test file and the --pdf test each define a `TRun` struct and a `runAnalyze` function, and the two are word for word the same. The function starts `TORVEL_ANALYZE_PATH` through `QProcess`, with `TORVEL_SERVICE_URL` added to the system environment. It waits up to 120000 ms and returns a default run, with exit code -1 and empty output, if the process does not finish in time or does not exit normally. Otherwise it fills in the exit code, stdout and stderr. I am moving both into a shared header, RunAnalyze.h, and including it from both tests. I prefer that to keeping them in sync by hand or folding the tests into one file. The behaviour has to stay exactly the same: the timeout, the -1 sentinel and the environment variable.

The header now needs the QProcess, QProcessEnvironment and QStringList includes. This file still keeps QStringList for its own use, while the other test can drop it. Both tests probably sit in anonymous namespaces, so the header should declare the function inline to avoid clashing definitions. The existing tests already cover it, and they should pass unchanged.